The "Verkennen" window has only "Reeks" (a sweep) and "Zoeken" (a goal search). There is no way to see, from the window, which inputs a summary result of "Basis" depends on most. The batch calculator can already do this with --gevoeligheid. The window should offer the same analysis: pick a summary row, lower and raise every number input and the turn-in date by a change, and rank the inputs by how far the row moves. Show it as a table that copies and saves exactly as the batch output does, and as a tornado chart. It should also be possible to take one input's low or high value into the main window as in "Zoeken".

The window today builds two pages, MaakReeks and MaakZoeken. Each runs its work on a thread of its own with a progress bar and "Annuleren". A change of the inputs in the main window marks the result as out of date, and the vraag_ counter drops late answers to old questions. The core already has a sensitivity computation, probably in core/Gevoeligheid.h, since the batch calculator writes --gevoeligheid from it. The window has no page that reaches it, so that is the gap to close.

I add a third page, "Gevoeligheid", built by MaakGevoeligheid. It has a combo for the summary row (CbxGevoeligheidRij) and a combo for the kind of change (CbxVerandering, one step or a percentage). It also has SpeProcent for the percentage and SpeDagen for how many days the turn-in date moves, plus BtnGevoeligheid to start the run. BerekenGevoeligheid runs the core on the thread path the other pages use, so cancelling and the stale-question check behave the same. WisGevoeligheid clears the result when the question changes. The result is kept in gevoeligheid_, shown in a TStringGrid inside a scroll area, and drawn as a tornado in a TGrafiekvlak. The picture is kept in tornadoBeeld_ so that tests can read it through the TornadoAfbeelding() accessor, and the result through Gevoeligheid(). The table is copied and saved through a TTabel. I reuse the core's own table text rather than building a second format in the UI, so the window and the batch calculator cannot drift apart.

Taking a value over goes through GevoeligheidOvernemen(bool hoog), with BtnLaagOvernemen and BtnHoogOvernemen. It takes the current row's low or high value into that input as a user edit, the same as "Overnemen" does in "Zoeken". The turn-in date is the awkward case, because it is a day-month value, not a plain number. The range fields also need a date form for "Reeks" through the season, which the sweep side handles with a date-aware spin box. The buttons should probably be disabled when no row is selected or before a run has finished. A cancelled run must show nothing.

Tests should pin down several things. The page's table must equal the core's result for the scenario on screen, cell for cell, across several rows, both kinds of change and several day counts. Its CSV and workbook must match the batch calculator's output. The tornado must have a bar from the row's value to every value in the table, with the largest effect at the top. Taking the low or high value over must land in the right input as an undoable edit.